The simulated gated steady-state scan gives counts no photon counter could produce. With the default gate, each lamp flash puts well over a hundred photons of fluorescence into the gate. On the demonstration instrument's shipped sample, every point ends up over the scan's limit, so the scan finishes with a "GSS Limit" box and the data are meaningless. The simulation should behave like a real photon counter, with under a photon per flash in the gate. A default scan of the demonstration sample should then stay well under the limit, raise no limit box, and still show the fluorescence band near 447 nm.

At present the gated steady-state tests lean on the simulation's flood of counts. `CountsAboveTheLimitAreReportedOnceAtTheEnd` uses a default `SimGatedCounterControls::Sample{}` and relies on its fluorescence filling the gate, so the counts cross L = 100 and the limit box appears once. `StopDuringABurstStopsTheGeneratorsAndKeepsEarlierPoints` queues an OK for a message box, probably because the default sample also trips the limit there.

The simulator's gate now gives about half a photon of fluorescence per flash over the whole flash. With that, a default sample no longer produces a limit box. The limit test has to create its overload on purpose. I give its sample a `Phosphorescence.PromptCountsPerFlash` of 200, which is far beyond what a counter counts, and say so in the comment. That keeps the test about reporting the limit once at the end, independent of the simulator's defaults. The stop test no longer expects any box, so its queued OK goes. Leaving it queued would hide an unexpected box instead of exposing it.

What is missing is a test that pins down the actual demonstration configuration, because the user sees that configuration. I load `SimulatedGatedSteadyState.reg` from the source tree through `MRegistryUtil::LoadRegFile` and `TestMain::SourceDir()`. Then I scan 300 to 800 nm in 10 nm steps at 1 s, with the default trigger, gate and dwell.

I build each sample from the current monochromator positions, taking `SimulationSettings::Emission()` and `Phosphorescence()` so it matches the shipped keys. I compute the limit with `GatedSteadyStateMode::TimingOf` instead of hard-coding it, and assert it is 100. Checking the actual counts only would be fragile, because Poisson noise could push one point over or under. So I also track the largest expected count per point, `ExpectedPerGate` times 100. I require it to be above 20, so the band is visible, and below half the limit, so the noise of a point does not reach the limit.

I still queue one OK in the new test. If a limit box does come, it gets answered and the test fails on the check of `prompt.Asks()` for a "GSS Limit" title, rather than hanging. The data checks pin down several things. There should be 51 points. No point should exceed the limit, and any that do are listed by wavelength for a readable failure. The peak should fall between 420 and 480 nm, allowing for a few nanometres of scatter around 447. Both ends of the scan, at 300 and 800 nm, should sit below a quarter of the peak.

Elsewhere, the end-to-end gated run has so few counts per point at 0.1 s that its band would sink into the noise. It probably needs a much longer dwell and a faster fake clock to finish in reasonable time. It should also check that it ends without a box and that the dwell is recorded. The simulator's own gate test should pin down the half-photon fluorescence and the quarter seen by a half-flash gate, replacing its old "more than 150" expectation.